Both the data engine and the report engine libraries export a factory called DllGetClassObject, but with different signatures. If a path points at the wrong library, a loader calls the other engine's factory and the result is undefined. Each loader should refuse a library that is not its own, before calling into it, and say which identity it expected.

Today both loaders find DllGetClassObject by name and call it. That symbol exists in both libraries with incompatible arguments. The KDM factory takes an IKDMEngine**, while TLVXGetClassObject takes a class id, an interface id and a void**. Matching the factory's name proves nothing about its type. Checking the version afterwards is too late, because the wrong call has already happened. So each library names itself through a separate export, KDMEngineIdentity or LVXEngineIdentity, which returns "<name> <version>". The loader has to look that up first. A missing identity gives "不是数据引擎库（没有 KDMEngineIdentity）" and the report-side counterpart; a wrong identity gives the "它自称 …" form. The KDM interface version goes up to 13, so the version tests and the fake engines move with it, and the fake LVX engines need an identity too.

This test pins the cross case with the real built libraries: each engine's file is handed to the other's loader. The report loader's message comes back through LoadError. The KDM loader throws EKDMEngine, which I catch and compare in full. Neither case should get as far as loading the engine.